The status bar's sunken panels render their text in the inherited default font, which is too large for the fixed 19-pixel strip, and the text sits right against the panel frame. Make the status text smaller and give it a little breathing room from the frame edges so it fits and reads cleanly.

Right now StatusPanels builds a strip fixed at 19 pixels high and lays a sunken QLabel panel into it for each width, each panel w − 2 pixels wide and 19 high. The labels take whatever font the strip inherits, probably the application default, which in 19 pixels can crowd or clip, and the text starts hard against the panel border. I'll set the font once on the strip instead of on every label: take strip->font(), set its pixel size to 10, and apply it to the strip. The child labels inherit it, and any panel added later follows automatically. A pixel size is better than a point size here because the strip's height is fixed in pixels, so the text must fit the same way whatever the screen DPI.

For the horizontal gap, each label gets a 1-pixel left and right contents margin and no vertical margin, since vertical space is already tight. A test should check that every panel reports a pixel size of 10 and those margins, and that the geometry computed from widths is unchanged.